Saving a pack and installing a pack each build their own background-thread routine, and the two are nearly line-for-line copies. Each posts progress lines, catches anything thrown, composes the final status line and clears its busy flag. Any fix to how progress, failures or exceptions are reported has to be made twice and can drift between the two. I want one shared place to own that flow. Each operation should say only what work it does, what to call its progress, and how to word success. The messages users see, and the busy-flag behaviour, must not change.

Right now `startPack` and `startImport` each build a lambda that captures the `App` pointer. The lambda makes a `ProgressCallback` that posts `progressLine` with either "Packing" or "Installing" and then runs the operation inside a try block. Anything thrown becomes a `PackResult` through `thrown(std::current_exception())`. Then the lambda calls `finish` with either the operation's success line or the failure prefix plus `result.error`, and clears `packing` or `installing`. `startWorker` only joins any previous worker, launches the thread, and handles a refused thread using the failure prefix and busy flag it is given. The prefix and flag are passed twice: once inside the body and once to `startWorker`. That is the duplication I want gone.

The pieces that really differ are small. There is the verb for progress lines, the call that does the work (`savePack` or `installPack`), the success line (`savedLine` or `installedLine`), the failure prefix, and the busy flag. So I will give `startWorker` those pieces and let it build the body itself. The work becomes a callable taking the progress callback and the stop flag and returning a `PackResult`. Success becomes a callable from `PackResult` to the status string. A single callable that returns the final line would also be possible. But then each caller would still write the `result.ok` branch and the failure-prefix concatenation, and the prefix would again appear in two places. Splitting work from success keeps that branching in one spot.

Inside the body I capture `owner`, `verb`, `work`, `success`, a copy of `failurePrefix`, and a pointer to the busy flag. The verb is a `const char*`, and both callers pass string literals, so it outlives the thread. The prefix has to be copied by value, because the caller's temporary string dies before the thread runs. The work lambdas capture `source`/`pack` or `packPath`/`target` by value, as the old bodies did. The stop flag goes in as `const std::atomic<bool>&` bound to `owner->stopWorker`. `savePack` and `installPack` probably take it that way already, and that still needs a check.

Behaviour should stay the same. As before, only the work call sits inside the try block, so an exception from `savedLine` or `installedLine` would still escape, just as it did. The refused-thread path in `startWorker` stays as it is. The status text before the thread starts stays with the callers: "Packing..." and `installStartLine(info)`. `stopWorker.exchange(false)` also still happens before the worker is launched. No other call sites should need changes, though any other caller of the old `startWorker` signature would need one.

A test should pin down the user-visible lines for both operations. Progress lines should carry the right verb. A successful save or install should yield `savedLine` or `installedLine`. A failed one should yield "Could not save: " or "Could not install that pack: " followed by the error. A thrown exception should surface as a failure line rather than ending the program. In every case, `packing` or `installing` should be cleared once the final line is posted.